A recorded least-squares fit, replayed by the solver's compute block, is not proven to survive allocation failures the way a direct solve is. The reverse pass decomposes each lane's Jacobian. For small Jacobians, that decomposition can allocate in places where running out of memory is not caught cleanly, so the adjoints could come out wrong or the process could fail. What's wanted is for a replayed fit, run forward and in reverse over several lanes, to give exactly the same data adjoints as an unhindered run, or else to report that it ran out of memory.

Right now `residualAdjoints` transposes the Jacobian into a row-major matrix. It then runs a `BDCSVD` inside `abandonedOnAllocationFailure`, and solves against `g` unless the decomposition reports failure, in which case every adjoint is NaN. The wrapper owns the decomposition object, so an allocation that fails inside that object gets abandoned in a controlled way. The malloc-failure suite already shows that a plain `solveLeastSquares` either finds the same fit or runs out of memory. Nothing yet covers the compute-block path, where the solver block replays a recorded fit lane by lane and then runs the reverse decomposition.

The likely gap is this. Eigen's divide-and-conquer SVD falls back to a one-sided Jacobi SVD when the matrix is small. It builds that Jacobi object locally inside its own compute. That object is outside the reach of our abandonment wrapper, so a failed allocation there doesn't unwind the way we expect. The transposed Jacobian of a typical small fit has few columns, so this is the common case, not an odd corner.

I could try to hook deeper into BDCSVD's internals, or pre-size its workspace. Both options are fragile and depend on Eigen's implementation details. The simpler fix is to do what BDCSVD does anyway: below the same column threshold, build a `JacobiSVD` ourselves, inside the wrapper, with the same result. I'll make the body a generic lambda taking `auto& svd` so both decompositions share the compute, the info check and the NaN fallback. I'll set the threshold as a named constant of 16 columns, which I believe matches Eigen's switch-over; that's worth confirming against the Eigen version we build with. At or above the threshold, BDCSVD stays in use. The early return of zeros for an empty Jacobian or an all-zero `g` doesn't change.

Edge cases: a Jacobian with a NaN or infinity still has to yield NaN adjoints for that lane, not zeros. The Jacobi path goes through the same `info()` check, but whether Jacobi actually reports failure in that case may need a look. The lane count stays four throughout, and each lane carries different data so the lanes really differ.

For the test, I'll record a fit of p0 + p1·t to three data points marked as inputs. The residuals are recorded through the address-form subtract and multiply, the way the bindings record them; I'll write small `minus` and `times` helpers for this. After recording, I'll fetch the `LevenbergMarquardtComputeBlock` as the top block's first child. Then I'll run it through a `ComputeBlockRunner`: fill the data slots per lane, call forward, seed the adjoint of the first parameter, call reverse, and collect the data adjoints. That needs the runner and block headers included.

One run without failures gives the expected vector. `failEachAllocation` then requires every run that completes to match it exactly, element by element. It also requires more than ten allocations to have actually been failed, so the test can't pass trivially. The test skips itself when the address sanitizer owns malloc, and it requires the CPU path.